The per-slot accessors on ChainAggregator that read a node's number or presence run once per slot on the aggregation hot path. Today they are separate out-of-line calls. Those calls add overhead we want to remove so aggregation over long chains gets faster, with no change in results.

Right now number_of and present_of are ordinary member functions defined in the .cpp. Each one does the same small amount of work: it looks up the slot's locator through g_.locate, returns nullopt or false when there is no locator, and then fetches the column through r.column_at. The bodies are short. They are probably called per slot inside the aggregation loops, so the call itself and the lost cross-call optimisation likely matter more than the work inside. I want the compiler to fold them into their callers.

I'll mark both functions [[gnu::always_inline]] inline rather than moving them into the header. That keeps them close to stored_value and changes no declarations. It does mean any caller in another translation unit would no longer link, so I still need to check that every call site is in this file. Both functions should behave exactly as before. A test should pin down the missing-locator cases and normal number and presence reads.